The test's picture maker generates its own random noise, while the tests already have a shared noise fixture that the fuzz targets are also moving to. The test pictures should come from that one source, so all noise is made in one place. RGB32 pictures must still carry junk in their filler bytes, so the tests keep checking that those bytes never reach the written file.

Today makePicture allocates an image in the requested format and fills every pixel with QRandomGenerator output, seeded from width * 31 + height. For ARGB32 it clears the alpha of every pixel where (x + y) % 7 == 0, which gives transparent but coloured pixels. For RGB32 the random top byte is the filler noise. I want this to use the shared noiseImage fixture with the same seed. Then the local generator and its include go, and the noise is defined in one place that the fuzzing side can also draw on now that its own chunk helper is leaving.

The fixture produces ARGB32. For RGB32 I wrap the same bytes as RGB32 with the same stride and copy them, so the filler byte keeps its noise instead of being forced to 0xFF. A convertToFormat call would probably clear that byte, and the point of the test would be lost. The ARGB32 path then only needs the transparency mask, so the format check inside the loop can be dropped. Other tests that call makePicture should still get noisy filler bytes and transparent coloured pixels. Those expectations are what the tests need to keep pinning down.